Several source files no longer match what the project's code formatter produces, and this settings test is one of them: its two string tables are wrapped by hand, several strings to a line. Running the formatter rewrites these files, so every unrelated change picks up formatting noise and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The test must still feed the window the same settings keys and the same awkward values, in the same order.

This test builds its cases from two tables: kKeys, the seventeen settings keys the main window reads (from "Language\\Language" through "ChangeDisk\\ChangeDisk"), and kValues, sixteen hostile values such as huge and negative numbers, text, the settings format's own "@Rect", "@ByteArray" and "@Variant" forms, and separators. Right now both tables are packed several entries to a line, broken wherever they happened to fit. The formatter instead lays these lists out one entry per line, aligned after the opening brace. That is not what it does to every long list of string literals, since the settings store test's texts stay several to a line. Because the current layout disagrees with it, any run of the formatter touches this file.

I'm not going to add format-off guards or hand-tune the tables to keep them compact. The point is that the tool's output becomes the single source of truth, so I just accept its layout. The same pass touches other files: the settings declarations lose their column alignment, and BoolSetting is spread over several lines. Trailing comments in the main window header are realigned. In the settings store test, the gtest include moves and Raw() collapses onto one line. Any other files the formatter flags need the same treatment, and I should look for them.

The real risk is changing data by accident. Every literal has to survive byte for byte, above all the doubled backslashes in "@ByteArray(\\x1/)", the "@Variant(...)" string and "\\x1". The empty string and "a, b" with its embedded comma must stay too. The count and order of both tables must not change, since the parameterised cases depend on them. No test assertion changes. The check is that the project builds and the existing tests pass as before, and that running the formatter again leaves these files untouched.